The loopback test server can refuse a request, drop the connection or replay an old answer, but it cannot send an answer that never finishes. It has no answer that grows without end, none that creeps in a few bytes at a time, and none that announces a large size up front. That leaves us unable to test that the HTTP client really cuts off oversized or never-ending replies and closes the connection. The server should be able to stream such answers only as fast as the client reads them. Tests should be able to see when the client has hung up.

Today a matching fault either aborts the socket (`drop`) or falls through to the normal path. That path builds a complete answer and hands it to a `QHttpServerResponder` held in a shared pointer. Every body the server sends is therefore finite and built in full before it goes out. Nothing can keep a connection busy indefinitely, or drip bytes slowly enough to keep the client's receive time-out from firing. Nothing can declare a big Content-Length without first building that many bytes in memory. The client is getting size and time limits, with its time-out handling moving out into a separate reply-limits header. Those limits need a server that misbehaves in exactly these ways.

I want three shapes of answer. "Endless" is the opening of a pull answer, `{"result":[`, followed by records forever. "Trickle" is that same opening followed by a single blank every `trickleInterval`. "Sized" is a complete JSON object of exactly `streamBytes` bytes, announced in Content-Length, with padding inside a string. They belong on `LoopbackFault` as an enum plus the two parameters, so tests set them up the same way as the other faults. I also expose a count of streams still running. A test can then assert that the client really closed the connection rather than just ignoring it.

The responder's API wants a whole body, so I write the status line and headers straight to `responder.socket()` myself. I keep the responder alive in the stream object until the answer is over, which probably stops it from closing or answering the socket on its own in the meantime. The important part is backpressure. I write only while `bytesToWrite()` is under 1 MiB, in chunks of at most 272 KiB, and refill on `bytesWritten`. Memory stays bounded and the server's pace follows the client's reading. A timer-driven flood would just fill the socket buffer. Trickle is the exception: there a `QTimer` writes one blank per tick regardless.

Ending needs care. The stream ends on `disconnected`, `errorOccurred` or the socket's `destroyed`. It also ends immediately if the socket is not connected when the answer starts, since the client may already have given up. The sized answer queues its closing bytes, calls `disconnectFromHost()` so whatever is queued still drains, and then ends. `end()` has to be idempotent because several signals can fire, so I use `std::exchange` on a flag. It decrements the shared counter, stops the timer and calls `deleteLater()`. I hold the socket in a `QPointer`, so a socket deleted under us turns the trickle writes and `refill` into no-ops. The object is parented to the server's context, so streams still running go away with it.

The counter lives in the server's private state as a plain int, and each stream holds a reference to it. That works because the streams are parented to the server's context, which probably does not outlive that state. In the request handler the stream branch goes after the `drop` check and before the normal answer path. The request itself still gets computed, because the fault is looked up first. The header needs the enum, `streamBytes`, `trickleInterval` and a declaration and comment for the count. The source needs `<algorithm>` for `std::min` and `<utility>` for `std::move` and `std::exchange`.

Tests that use this should check several things. A sized answer above the client's byte cap fails as the limit kind and leaves the open-stream count at zero afterwards. An endless answer is cut off the same way rather than hanging. A trickle that keeps resetting the receive time-out is still stopped by an overall limit. For each of these the count should drop back once the client aborts, which proves the connection was closed and not merely abandoned.